The fake host used in tests only counts exit requests. The real shell also wakes its main loop when an exit is requested, so tests cannot reproduce what happens afterwards. Tests need a way to run their own code at that moment, on the thread that asked to exit.

Today `AnfitriaoFalso::PedirSaida` only increments `saidas_` under `mu_`. A test can check afterwards that an exit was asked for. It cannot react at that moment the way the shell's main loop would, for example by stopping the server or closing the event hub. I'll give the fake an optional public `std::function` hook (which also needs `<functional>`). It is empty by default, so existing tests that never set it keep just counting.

I call the hook after the lock is released, not inside it. The hook will likely re-enter the fake, to emit an event or read the exit count, and `mu_` is a plain `std::mutex`, so calling it while locked would deadlock. The hook runs on the requesting thread, matching how the shell is notified. Tests must set it before any thread can call `PedirSaida`, because the member itself is not guarded. A test should pin down that the hook fires once per request, on the calling thread, and that it can safely call back into the fake.